Changing pages in the tickets grid is slow when the file holds very long tickets. Each row's full text goes into the database on every page change, though the grid only shows the beginning of it. Loading a page should cost about the same however long its tickets are. The pass/fail tag, the row numbering and the page boundaries must stay exactly as they are now, and copying the selected rows must still give each ticket's complete text.

Today `TicketsFileReader::Next` walks every byte of a ticket through the `TicketByteOf` switch and stores every number in `numbers_`. `FillTicketPage` then turns all of them into text for the insert. For a huge ticket, almost all of that work ends up cut off in the grid. I want a limit on how many numbers `Next` keeps, with `SIZE_MAX` as the default so existing callers see no change. When `numbers_.size()` reaches that limit, I stop parsing. I find the next 'w' with `find`, count the 'p' bytes before it into `pagesRead_`, and take the last 't' or 'y' as the mark. I could keep looping and simply not push numbers, but that still costs per byte through the switch. Searching the rest directly is cheaper.

The edge cases need care. A mark that comes after the kept numbers must still win, because the last mark counts. When no mark follows, the mark seen so far stands. A ticket with no closing 'w' at end of file has to behave the way the ordinary end does: `pos_` goes to the end, `numbers_` is cleared, and `Next` returns false. Casting the mark byte to `TicketMark` needs a look to confirm that the enum values really are those bytes. Tests should check that a ticket over the limit yields exactly that many numbers and the same mark and `Page()` as a full read. Later tickets must keep the right pages and ordinals, and an unterminated last ticket must end cleanly.